The factory functions on the refusal type have Portuguese names, `Recusa::informacao` and `Recusa::aviso`. The rest of the API that calls them uses English names (`check`, `validate`, `load`, `open`). The mix makes the validation code in the admission-correction and emergency-transfer modules harder to read. It also makes it harder to search for. The two severities should be reachable as `Recusa::information` and `Recusa::warning`, and every caller should use those names. Behaviour must not change. The user-facing Portuguese messages, the field each refusal points at, and the optional titles all stay exactly as they are today.

Today every validation path in this file builds its refusal through `Recusa::informacao`. That covers the `notFound()` and `billed()` helpers and each early return in `EmergencyCareTransfer::check`. Those returns handle a type already transferred ("P"), a cancelled admission ("C"), an unread date or time, a moment before the admission date, a moment after the discharge, and a moment before the latest return. Each call passes a message, a `Campo` value, and sometimes a title such as "Atendimento já faturado!". The method names around these calls are English, and the severity factories are not. That mismatch is the whole problem.

I am renaming the factories on `Recusa` rather than adding English aliases that sit beside the old names. Two names for the same thing would let the inconsistency return. The other correction classes, which handle admission date, after-discharge and admission data, need the same mechanical update. There `aviso` becomes `warning` and `informacao` becomes `information`. I am leaving the `Recusa` type name and the `Campo` enumerators (`Internacao`, `Data`, `Hora`, `Nenhum`, `Quarto`) alone. They are domain terms, and renaming them would widen the change without improving clarity.

The one thing to watch is mapping severity correctly: `informacao` must become `information`, never `warning`, and the reverse holds as well. This file only uses the information severity, so every call here maps the same way. The longer name shifts the continuation lines of the multi-line calls, such as the discharge-date message with `.arg(DateTimeText::formatDateTime(d.dtAlta))`. Those lines need re-indenting to match the formatter's alignment. The message literals and their arguments stay identical. The declaration of `Recusa` and any other callers in the project also need updating, and a project-wide search for the old names will confirm nothing is left over.

Existing tests should already fix the expected outcomes: which check fires first, the exact message text, the `Campo` each refusal targets, its severity, and the billed title. If any test refers to the factories by name, it should move to the new names. A passing build plus unchanged assertions on message, field and severity is the evidence that this is a pure rename.